The invite screen's list of friends' orders should stay cheap however long the reply is. A reply of thousands of orders should cost no more than one screenful: rows should exist only for the orders in view, sitting below the header. The status header should still count every record. A row scrolled to the end should show its own order. Large lists elsewhere in the app want the same guarantee, and this screen needs a test that holds it.

The invite screen fills its TableView with InvitFriendsCell rows under a header whose statusLabel reports the record count. Existing tests cover paging in tens and a retried failed page. Nothing checks what happens when one reply carries thousands of orders. I want a test that pins down recycling. After 3000 orders arrive, the number of InvitFriendsCell children of the table's contentView must stay at or below the table height divided by InvitFriendsCell::kHeight, plus two for partly visible rows. The header must still read 3000 records. Then I scroll to row 2999 and fetch it with cellForRowAtIndexPath. It must not be null. Its second text entry must be "好友3000", which is one-based naming, so it matches the order rather than a stale reused cell. After the scroll the count must still be at or below a screenful.

Counting the contentView's children is the honest measure, since visible-text scraping would miss hidden stale cells. The test needs the TableViewCell header for the cell types. It calls processEvents before measuring so layout has settled. The same pattern goes into the brand, seckill, coupon and like/footprint lists. Where those rows are tappable, their tests also tap the last row or its button and check it opens, or asks to delete, its own item. If the invite view currently builds every row up front, the view controller will probably need to move to dequeued cells to pass.